In the cost-centre ledger, journal rows are still picked out by comparing the raw CONTIP letter against "G". Other readers of the movements file have moved to a shared, named reading of party kinds and row letters. This one should match them, so the meaning of a general-account row is defined once and cannot drift.

Today costCentreRows walks the movements by centre and skips any row whose CONTIP text is not "G", or whose CODICE has no matching account. That bare letter is the same convention that blankPayments and the earlier-invoices copy are switching to common::partyKindAt and PartyKind values from books/common/journal_row.h, while the FatturaPA reader and the VAT register switch to that header's other named readings. Leaving one ledger on a string literal keeps two spellings of one rule. I'll include that header, add a using for common::PartyKind, and test partyKindAt(*mov) != PartyKind::Account.

The behaviour should stay identical. The only open question is how partyKindAt treats a blank or unknown CONTIP. The old test dropped anything that was not exactly "G", and the new one must too, so that needs a look in journal_row. A test should feed a centre with G, C and F rows plus a G row with no account, and check that only the matched G row produces a CostCentreRow.